Every parser construct lower-cases and copies its word twice, once when it is pushed on the pop list and again when it is popped off. This happens at nearly every token. Opening and closing a construct should stop repeating that work, and the stack should behave exactly as before.

Today TConstruct keeps FWord in the case the caller wrote it, calls PopOn with it, and the destructor hands it to PopOff. Probably both of those lower-case and allocate. So each construct does the same conversion twice, and the QStringView constructor also makes its own copy with toString. I want the word converted only once, when it is pushed. For the QString and QStringView constructors, I push with PopOn and then take FWord from FirstPopItem, so FWord shares the stack's stored lower-case text. For the char16_t literal constructor, I require the literal to be lower case already, state that in its comment, and push it unchanged with PopOnKept. The destructor then calls PopOffKept, which removes the topmost entry equal to the kept word.

Two points need care. FirstPopItem must return the entry just pushed, and every literal passed to that constructor needs checking for lower case. A test should cover a mixed-case QString construct, a literal construct, and two nested constructs with the same word, where only the top entry is removed.